The whole-file write lock does not actually cover the whole file. Another opening of the file sees only bytes 0 through 0xFFFFFFFE as locked. A table can grow past 4 GiB, so bytes beyond that point stay unprotected from other programs. The lock should cover every byte, however large the file gets.

The current test pins the lock to start 0 and length 0xFFFFFFFF. It probes at 0xFFFFFFFE and expects that exact length back from F_OFD_GETLK, so the lock probably passes that fixed 32-bit length to fcntl. With a 32-bit record count times the record length, a table can extend past that range. A lock from another program, or one this program takes around changes such as appending, inserting, truncating or packing, could then miss the tail. Rather than widening the constant, I will ask for length 0. POSIX defines that as "to the end of the file and beyond", so it grows with the file and needs no upper bound that could be wrong again.

The test should probe well past 4 GiB, at 1 << 33. It should expect F_WRLCK reported with start 0 and length 0, which is how the kernel reports an unbounded lock. A second opening must still fail to toggle its lock with kCannotLock and the "Cannot lock database." message. I still need to check that the lock taken around individual changes uses the same unbounded range. Otherwise the two locks would disagree about what they cover.